When a solid bar changes only one of its edges between frames, such as a timer bar shrinking or a meter growing taller, the partial-present path redraws the bar's whole box rather than just the strip the moving edge swept. In a level where nobody answers, the clock runs down every frame, so this redraws far more pixels than actually change. I want such frames to redraw only the swept strip, and the picture must still match what a whole-frame redraw would produce. The benchmark should also be able to measure an idle level like this.

Today the test `PartialFramesLeaveThePictureAWholeFrameWould` draws a fixed 40 by 20 rectangle whose only varying property is `rectX`. The box logic probably works the same way: a quad that differs between recordings gets a box around all four of its vertices through `Enclose`. A bar whose right edge moves by a few pixels therefore gets the full width plus a pixel of margin. I am going to add an edge-only path. When two quads at the same index are both upright solid rectangles with the same texture, blend, texel and colour, and they differ in exactly one edge, the only area to enclose is the strip between the old edge and the new one. That is correct because the inside of both rectangles is painted with the same colour at the same point in the draw order. To support this, `Enclose` gets split so that it accepts raw bounds. I'm not tightening the existing pixel of slack, because edges that fall on fractional coordinates still touch neighbouring pixels.

The test needs scenes that exercise this path without a move. `TScene` gains `rectW` and `rectH`, and `DrawRect` reads them. `shrunk` sets the width to 36.6, a fractional value, so the strip's rounding matters. `taller` sets the height to 23.5, which moves the bottom edge. I'll add the transitions base to shrunk, shrunk back to base (which covers the growing direction), and base to taller. Both new scenes also go into the warm-up loop, so no glyph or texture upload forces a whole frame. The test has to show that each partial frame matches what a whole frame would draw, and in particular that no sliver of the old edge is left behind.

Separately, `game_hold` gets a `waiting` mode. It enters the level the same way `level` does but never types an answer, which is why the typing condition moves onto its own `answering` flag.